The rule for how the memo list's text sort orders rows is written out twice, once in each of two test files. In the model tests it is a lambda inside one test; in the other file it is a free function. Both cover ID, publish time, update time and case-folded title. If the sort rule changes, one copy can easily be missed, and the two files would then quietly check different orders. The rule should live in one place that both files use, so their expectations always agree.

In this model test, EveryChangeLeavesTheRowsAsAStableSortWould builds a local textKey lambda. For ColumnId it returns the id as a number string, for ColumnPublish and ColumnUpdate it returns the raw time strings, and otherwise it returns the case-folded title. That key feeds a std::stable_sort, which produces the expected order for the chosen column and direction. The other test file has an identical free function textKey that its stablySorted helper uses. Two copies of one rule can drift apart, and neither test would notice, so I move the key into a shared test header, MemoListTextKey.h, as memoListTextKey(row, column). Both files include it and call it in the same place they used their own copy before. The comparator keeps its exact shape: ascending compares a against b, descending swaps them. The stability expectation therefore does not change.

I am keeping it a test helper and not exposing the model's own comparison. If the tests used the production rule directly, they would check the model against itself and could never catch a wrong order. The header goes next to the tests. The function has to be inline or header-only so that two test binaries, or two sources in one binary, can include it without link clashes; the build setup still needs a check that the include path reaches it. The tests stay as they are and should produce the same expected orders as before, including titles like "a" and "A" comparing equal and keeping their original order.